The nightfall scene test checks that the darkened room appears and that ActStep moves on. It never checks that the redraw ran the running pastime's step exactly once. A doubled or missing step could slip through. The test should pin that count. The test sources should also include the shared run-to-end helper in sorted order.

Right now the test jumps the clock to 19:00 and runs UpdateScene to its end. It then checks that Daytime is 0, that SceneIndex % 4 is 3, and that ActStep is above 0. A positive ActStep only shows that the redraw request was handled. It does not say how many pastime steps ran. Two steps running side by side would each hand the pastime on, and this test would not notice. I'll record a.life.HandlerRuns before RunToEnd and expect exactly one more run afterwards. That makes the test state that the redraw ran the pastime's step once. The reading test probably covers the opposite case, where a step waits for its page and a redraw must add none.

The include of support/run_to_end.h currently sits right after the header under test. I'll move it into the alphabetical block with the other project headers, as the other test files are doing. It is still used, so nothing else in this file needs to change. The darkening comparison after the step stays as it is.